A rip writes under a hidden name beside its output and renames into place at the end, but that hidden name is not really the rip's own. Whatever already stands there, such as a leftover regular file or another name linked to some other file, is opened and emptied, which damages the other file. If something is put at the hidden name during the rip, the end of the rip moves that in over the real file, and cleanup deletes it. The rip should only ever write, keep or install a file it made itself. A leftover from a killed rip should still be cleared.

Today `Claim` opens the hidden path with O_WRONLY, O_CREAT and O_NOFOLLOW. It checks that the result is a regular file, takes a non-blocking flock, and truncates it. O_NOFOLLOW stops a symlink at the hidden name, but a regular file there is accepted as it is. If that file has a second name elsewhere, the truncate empties the other name's content too. After the claim, everything works by name. `Commit` renames whatever is at `writing` onto `path`, `KeepPartial` renames it to the partial path, and the destructor unlinks it whenever `lock` is open. None of these checks that the name still points at the inode this rip opened.

The fix is to always create the file fresh. Inside a loop bounded by `kClaimTries`, I open with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already at the name is ever opened. On EEXIST, a helper, `ClearAway`, removes the name. For a regular file, it first opens it with O_NOFOLLOW and O_NONBLOCK and confirms by device and inode that it opened the same file. If flock fails there, another rip owns the file, and `ClearAway` returns the existing "another rip is writing … now" message. Otherwise it keeps that descriptor open and locked while it unlinks, so a rival rip cannot claim the file in between. For anything else at the name, such as a symlink, only the name is unlinked, so a link's target is left alone. A directory makes unlink fail, and that comes back as a "cannot write" error.

After a successful exclusive create, I still require the flock, a regular file and st_nlink == 1. Another rip's `ClearAway` may have locked my fresh file just before removing it, or someone may have linked it. In that case I release the descriptor and try again. The next attempt sees EEXIST and clears the name. When all tries are used up, `Claim` says something keeps taking the name. I considered keeping the old open and just rejecting nlink > 1. That still truncates a file this rip did not make, and it leaves a gap between checking and opening, so creating fresh is the cleaner rule.

A new `StillOurs` compares fstat of the descriptor with lstat of the hidden name. `Commit` refuses to rename if it is false and leaves `path` as it was. The destructor unlinks only when it is true. `KeepPartial` renames when it is true; otherwise `CopyOut` preads the descriptor in `kCopyBytes` chunks into a new `SafeOutput` at the partial path and retries on EINTR. I rename `lock` to `fd`, since it is now the file itself and not only a lock. The open becomes O_RDWR so the copy can read it back.

The header needs a `Descriptor()` accessor and updated comments. The bigger follow-on is that the converter has to write through that descriptor rather than reopening `WritingPath()`. Reopening by name would bring back exactly the problem being fixed, so every caller needs a look.

Tests should pin down the following. A hard-linked file at the hidden name keeps its content after a claim and commit. A symlink there leaves its target untouched. A stale leftover is cleared. A second rip on the same path gets the "another rip" message while the first holds its lock. Swapping the hidden file mid-rip makes `Commit` report the replacement, leaves the final file unchanged, and gives a partial file copied from what the rip actually wrote.